The cell grid tests no longer fit the simulation's data layout. The grid type and the body container have changed, and a header they include is being replaced, so the fixture no longer builds. The tests also keep their own copies of helpers for summing a density map and walking a cell's list, which the update tests duplicate with small differences. I want these tests to build against the current layout and to share that checking with the other suites. I also want the mirrored-column, wrapped-row folding of cell indices checked across a wide range and at both ends of the integer range, not only at a few examples.

Today this test file defines its own `total` over a density map's counts using `std::accumulate`, and the `Filing` fixture has a `listed` helper. That helper walks a cell's list forward through `indexlink.next`, rebuilds it backward through `indexlink.prev`, expects the two walks to agree, and guards against cycles by size. The fixture holds a `std::vector<body>` and a `spatialgrid`, and the file includes `sim/grid.h`. The update tests carry their own `total` and a weaker `listed` that only walks forward. The bodies now live in a `bodystore`, the grid is a `cellgrid`, and the grid header becomes `sim/cellindex.h`, so the fixture has to follow.

I am moving both helpers into a shared test support header and having each suite call `testsupport::total` and `testsupport::listed(*grid, bodies, ix, iy)`. The alternative is to patch each local copy for the new container. That keeps the drift going: the update suite would still skip the backward-link check this file does. With one helper, every suite runs the stricter walk, and the new storage is handled in one place. The `<numeric>` include goes away here because nothing in this file accumulates any more.

For `GridGridcell`, the existing table compares `gridcell` against listed cases. I am adding a property check that states the folding with remainders. With `rem = i % 128`, the column is `rem` made non-negative and the row is `(rem + 128) % 128`. I run it over every `i` from -70000 to 70000 and over 300 values up from `imin` and down from `imax`. The extremes matter. A naive `abs(i)` at the most negative 32-bit value would overflow. Taking the remainder first keeps it inside (-128, 128), so negating it is always defined. C++ truncating division gives negative remainders for negative `i`, and that is exactly where mirroring and wrapping part ways. I use `ASSERT_TRUE` inside the loops so one failure stops the sweep instead of flooding the output, and I stream the index so the failing value is reported.

The update tests need the same treatment. Their `listed` should delegate to the shared helper, and their `total` and `samebits` should come from it too. Fields such as `lpos` and the filed cell are now read through the store's per-body rest record. Once that is done, I should make sure nothing else still includes the old grid header or names `spatialgrid`.